Several sources, including the test support helpers that build synthetic xlsx files and measure memory, no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and include orders differ from what the formatter produces, and some comment alignment is off. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what the code does or to the bytes the helpers generate.

This support file holds small helpers used by the spreadsheet tests. `kib` reads a field from `/proc/self/status` and multiplies it by 1024. `picco_memoria` returns `kib("VmHWM")`. `parti_cartella` assembles the workbook XML and its relationships part from a list of sheet targets, an optional shared-strings relationship and the active tab. `crea_xlsx` serialises the parts into a JSON description, hex-encoding the head, repeated and tail pieces. The logic is fine. The problem is layout: several lines go past what looks like a 100-column limit, and the formatter probably also refuses to keep non-empty function bodies on one line. That is why `kib` and `picco_memoria` are written as one-liners now and get expanded.

The cause is that these lines differ from what the formatter produces. The same drift appears elsewhere. An `#include <memory>` sits out of alphabetical order. A continuation parameter in `leggi_xls` is misaligned by a column. Trailing comments in the `Gonfio` struct carry extra spaces. Some long test initialisers and one `supporto::misura` call overflow the limit. I'll run the formatter over all of it rather than fix lines by hand, so the result is exactly what the tool would produce and a later run changes nothing.

Each edit only moves whitespace and line breaks. The long `tipo_relazione` literal moves whole onto its own continuation line instead of being split, so the constant is unchanged. In `parti_cartella`, the `+` chains for the `<sheet .../>` and `<Relationship .../>` elements break at different operators, but the operands stay in the same order, so `libro` and `rel` come out byte-identical. The braced return of the two `ParteXlsx` values now puts each element on its own line with the same six fields. In `crea_xlsx`, the JSON concatenation is rewrapped so that pieces such as `"\",\"volte\":"` begin a line. The sequence of literals and `esadecimale` / `std::to_string` calls does not change.

I could hand-tune a few of these breaks to read better, for instance keeping each JSON key next to its value. But any manual layout the formatter disagrees with would just be undone on the next run, so I accept the tool's choices. The odd column packing it gives the `foglio` return in the test file is one example. Reordering includes is only safe here because these are standard headers with no order dependence, and the moved line is `<memory>` among `<iterator>` and `<system_error>`.

The edge cases are about wrapping that could change meaning, and none apply. No string literal is split or joined, so no adjacent-literal concatenation is introduced. No macro is reflowed. Comment text stays as it is and only its alignment changes. The initializer lists keep their element counts. The `Gonfio` entries and `ParteXlsx` aggregates must keep their field order, and they do.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. That covers the xlsx-inflation cases with their refusal messages, such as the one about nesting beyond 100 levels, and the memory check with its 64 MiB bound on `m.picco`. As extra confirmation, the XML and JSON that `parti_cartella` and `crea_xlsx` produce for the test fixtures should match what they produced before byte for byte. A second formatter pass over the tree should report nothing left to change.